The AVHRR browser reads every pass preview JPEG at full size. A preview far larger than the pane, such as a 16000×12000 picture, costs a lot of memory just to show a thumbnail. Huge previews should be read reduced, and absurdly large ones should not be read at all.

Today ShowPassThumbnail calls LoadJPEGFile with scale 0, so the whole picture is decoded even though only the thumbnail pane shows it. The JPEG reader can already decode at a half, a quarter or an eighth of each side (scales 1 to 3). I can pick a scale up front if the dimensions are known before decoding. So I need ReadJPEGSize, declared alongside LoadJPEGFile, to read just the header. Then PreviewScale goes in this header with a MostPreviewSide limit of 2048. It returns the smallest scale at which both sides, rounded up, fit within that limit. It returns nullopt if even an eighth is too long, and then the preview is skipped the same silent way a failed read is.

Doing the choice in a pure function keeps it testable without a GUI. Tests should pin the boundaries: 2048 stays whole, 2049 goes to a half (1025), 16384 still fits at an eighth, 16385 does not, and one very tall side alone also rejects. A form test should check that a 4100-wide preview shows at 1025 wide, while an 1800-wide one shows unchanged.